Contour generation is slower than it needs to be. Each time a measurement mesh or a source mesh is built for an area, the generator asks the model data for a complete fresh list of measurements or sources, even though that list does not change during one generation run. With many areas this repeats costly work. Within a single generator, the lists should be fetched at most once and reused, with identical contour results.

Right now CreateMeasurementMesh calls FModelData->GetMeasurements(false) into a local unique_ptr every time it runs. CreateSourceMesh does the same with GetSources(false) before building a TSourceCalculator. Both run once per area, so the model data is queried and the lists are rebuilt once per area, then thrown away. I'll move ownership into the generator as two members, FMeasurements and FSources. Each is filled lazily the first time it is found empty, and the functions then work through a raw pointer or a reference. Lazy filling keeps generators that never build one kind of mesh from paying for that list. Loading up front in the constructor or in Execute would also work, but it would fetch lists that may never be used.

The header has to declare both members, probably as std::unique_ptr of TMeasurementList and of TSourceList, since that matches the current return types. I still need to check that nothing changes the model data while the generator is alive. Otherwise a cached list could go stale, and it would need to be reset when the model changes. Existing early returns, such as the missing-field check, happen before the fetch, so they still skip it.

While I'm in CreateClassBorderLines, I'll reserve 2*n entries in Joined to cut down reallocations. That is only a capacity hint and does not change behaviour. A test should confirm that the contours over several areas match those produced before. If feasible, it should also confirm that GetMeasurements and GetSources are each called at most once per generator.